Opening a screenshot in the annotation editor reads the whole capture file on the UI thread. If something other than a normal image sits at the screenshot's path, the app can freeze or read far more than it should. That could be a pipe that never delivers data, or something enormous. Opening should never block the interface. Whatever stands at the file's name, the app should beep and open nothing. Clicking Edit again while the file is still being read must not produce a second editor window. The tests need to cover these cases.

Today the controller's `open` goes through a local `loadImage(path)` helper. It opens the file with `QFile`, calls `readAll()`, and decodes the bytes through `PngDecoder` and `QImageReader`. A missing, empty, truncated, unreadable or oversized file comes back as a null image, and the controller beeps. All of this runs synchronously on the thread that handles the click. The existing test relies on that: it calls `controller.open(shot)` and immediately inspects `controller.window(shot.id())`.

The weakness is in what "unreadable" is allowed to mean. Something at the path might never return data, probably a named pipe. If so, `open` or `readAll` simply waits and the whole UI hangs. A very large file is pulled completely into memory before the decoder gets a chance to refuse it. The allocation-limit check on `QImageReader` only protects the decode step, not the read. That limit is what the current "over the decode limit" test exercises by lowering it to 1.

I'm moving the read off the UI thread. It will go through a shared capture-file reader (`CaptureFile`) run via the project's background helper (`Background`), so the bounds on what gets read live in one place. The alternative is to keep patching `loadImage` with ad hoc checks such as size or file-type tests before opening. That would still leave a blocking open on the main thread. Other views, like the history grid's cards and launch-at-login, probably need the same guarantees, so one reader is better than per-caller checks. Because the result now arrives later, the controller needs to announce completion with an `openFinished` signal. It covers both outcomes: a window appears, or a beep and nothing.

Going asynchronous creates a new edge case. A second Edit for the same screenshot can arrive before the first read finishes. No window exists yet, so the existing "one window per screenshot" lookup can't catch it. The controller has to remember pending reads and ignore or join a repeat, so only one window ever opens. When a window already exists, `open` should keep bringing it back immediately without reading. The existing test still checks this by deleting the file before the second open.

In the tests, every `controller.open` becomes a helper `Editors::open`. It attaches a `QSignalSpy` to `openFinished` before calling `open`, so a synchronous emission is not missed. It waits up to 5000 ms only when no window for that id exists right after the call; a window that is merely brought back finishes without a read. The QImageReader include and the allocation-limit test go away. In their place, a shared `hostile_files::eachAt` helper puts each problematic kind of entry at the screenshot's path in turn. For every kind, the test requires exactly one more beep, reported with the kind's name, and requires that the wait finishes rather than hangs. That last part is what pins down "nothing blocks."

I'll add a check for the double Edit. Call `controller.open(twice)` directly, then call the waiting helper for the same shot. Expect `windowCount()` to be 1, then close that window and settle the deferred deletes. The test's existing ending still applies: zero windows and the accessory activation policy. That confirms neither the failed opens nor the deduplicated one leave the policy stuck at regular.